The address field on the links page judges typed addresses badly, and its refusals say too little. A phone number with spaces, or a mail subject with spaces, is refused instead of kept. A bare mail address, "file:/tmp", a host with a port, and an address pasted with line breaks around it are not taken as the person means them. Meanwhile "javascript:", "data:" or other schemes the page never opens are refused only by accident, as a bad host, with no word on why. Refusals should name their cause, such as the scheme, a line break or the length, and harmless typing should be stored.

Today typedAddresses feeds a typed string to LinksStore::addLink and reads two columns, the typed text and the stored URL, where an empty stored value means refusal. It checks only that the returned refusal is empty exactly when something was stored, that the list grows from two entries to three, and that a stored URL is the last link's URL and passes LinkRules::whyNotOpened. It never looks at what the refusal says. So a "javascript:alert(1)" row passes just because the input is taken for a host and fails. A "tel:+1 555" row pins refusal of a space that the store should encode instead.

The store is being changed to accept more input and to refuse by cause, so the test has to pin both. For refused input I want each row to carry a fragment the refusal must contain: "not a valid URL" for the option-like host and for "https:example.com", the scheme in typographic quotes for "javascript:", "data:" and "sms:", "line break", "control" for a NUL, and "longer" for an address past LinkRules::maxAddressLength. A fragment rather than the full sentence keeps the test from breaking whenever the wording around the cause is polished.

A third string column would work. But with three positional strings, where the middle one is empty in half the rows, rows get hard to read. I would rather gather each row into a small struct with a defaulted third member, registered with Q_DECLARE_METATYPE beside Entry. That follows the pattern already in this file. Accepted rows then list only typed and stored text, and refused rows put an empty stored value and the fragment. The old "Empty: refused." note on the column moves into the struct's comment.

The check becomes QVERIFY2 on refused.contains(row.said), printing the refusal when it fails. For accepted rows said is empty, and contains of an empty string is always true. So on those rows it is the size check, three entries instead of two, that shows the link was kept. That, the exact stored URL, and whyNotOpened returning nothing on it still pin every accepted row.

The new accepted cases mark the edges I care about. Spaces in "tel:+1 555 0100" and in a mailto subject become %20, while a tab in a file path is still encoded as %09. "team@example.org" becomes a mailto, "file:/tmp" becomes "file:///tmp/", and "localhost:3000/a" is read as host and port under https rather than as a scheme called localhost. CR/LF and spaces around a pasted address are trimmed, while a line break inside one is still refused. On the refusal side, "JavaScript://example.com/%0Aalert(1)" checks that the scheme match ignores case and does not rely on the slashes being absent. "sms:" checks that any scheme outside the page's allowed set is named, not only the known script-like ones.

The store itself probably needs matching work, in its trimming, scheme detection, encoding of spaces and refusal wording. I still have to look at that code and at whether the window that shows the refusal expects the new messages. The quoted scheme in the fragments assumes the refusal wraps it in curly quotes, so the messages must use those exact characters.